When the program starts for the first time under Wine, it finds no saved folder in its settings file. It then warns that the SaveGame path could not be read and falls back to a Windows-style default path, which means nothing on Linux. Users get a confusing error on the very first run.

On a first start, the program should instead find the Age of Empires II SaveGame folder in the usual Wine prefixes, or use the home folder if there is none. It should then tell the user plainly which folder it chose and how to change it.

Related user-facing text is also needed:
- a message for a folder that cannot be found,
- the labels for the list's Properties box.

This file is the program's table of Japanese user-facing strings. Today it has the missing-folder and cannot-list-folder messages, the ini read/write errors, and kMsgSaveGameDirUnread with its caption. In settings, LoadViewSettings pushes that "read failed, using default" warning whenever the SaveGame key is empty, and sets the folder to kDefaultSaveGameDir. That is right on Windows. Under Wine, an empty key usually just means the settings file does not exist yet, so showing an error is wrong and the default path is useless.

The settings code will pick a default folder: the Windows default when native, otherwise a search of the Wine prefixes, then the home folder. When not native and the settings file does not exist, it will show an informational first-start message instead of the exclamation. That message needs its text here. I keep it in three parts: a caption, a lead-in that differs by outcome (game folder found versus falling back to home), and a shared tail. The tail points the user to the File menu item that sets the startup folder. The settings code joins the lead-in, the displayed path and the tail, so the path sits in the middle. That is simpler than a format string. I keep the old read-error text, since it still applies when a settings file exists but lacks the key, or on Windows.

I also add a plain "that folder can't be found" prefix for a path typed by the user. Other strings are for the list's Properties pop-up: the caption and labels for name, kind, place, size with a bytes suffix, three timestamps, game time, and an "unknown" fallback. Those labels end in a full-width colon so the values line up after them. The code that uses them is elsewhere and still needs checking against these names.

Tests belong on the settings side. They should check which folder is chosen in each prefix layout: that $WINEPREFIX comes first, that "Program Files (x86)" is tried first, that folder names match regardless of case, and that a file in place of the folder is ignored. It would also be worth checking that the first-start message starts with the found or home lead-in to match the choice.